When class data sharing can't be used, the 32-bit and 64-bit launcher builds can give different reasons for the same runtime. For example, a non-HotSpot VM may be reported as a pointer-width problem. Both builds should report the same reason, with the VM's kind taking precedence, so users can diagnose it.

Today `PrepareClassSharing` sets `facts.pointers64` from `sizeof(void*)` right at the start, next to `enabled` and `dryRun`. That happens before the release version is read and before `facts.hotSpot` is decided. The reason reported appears to depend on which facts are already filled in when a check runs and `stopped()` trips. So a 32-bit build probably hits its pointer-width fact before the VM kind is known. The same non-HotSpot runtime then yields one reason on 32-bit and another on 64-bit, where `detail` becomes `launcher.VmLibraryPath`. I still need to confirm which step in between reads `pointers64`.

I'll move the assignment to after the `if (facts.enabled)` block that settles `hotSpot`, and add a short comment so nobody hoists it back. I'd rather not reorder the checks inside the evaluator, because keeping the precedence in the order facts are gathered is the smaller change. The sharing-disabled path is unaffected, since `hotSpot` isn't computed there. A test should run a non-HotSpot runtime with `pointers64` both true and false and expect an identical reason with the VM path as detail. It should also check that a HotSpot runtime on 32-bit still reports the pointer-width reason.